When a user area is written to an MTI transfer, the current settings and keys are first saved to disk and then read back. A program directory that is read-only therefore makes the whole export fail. Sending an area out should work no matter where the program lives.

Right now write_area handles the settings file by calling dev_.settings->save_area() and then read_file on the mapped user_file(area) path. It handles the keys by calling files.DbSaveKeys() and then reading KEYS.X for that area. If either save fails, or the read does, the function returns MTI_IO_ERROR. That is a side effect of the export: the user's directory gets written just to get the text. On a read-only install the export breaks, even though the goal is to save somewhere else.

What I want is the text the save would produce, built in memory. For settings I'll use SettingsFiles::user_file_text(dev_.status, dev_.stored), and for keys files.keys.file_text(). The result then goes straight to write_file under FILE_SETTINGS and FILE_KEYS, as it does now. Nothing touches the disk, so there is no IO-error path left at this point, and the MTI_MAX_FILE read limit no longer applies here. I still need to check that both text producers give byte-for-byte what save_area and DbSaveKeys write, or a round-trip load will differ. The test I'd add: save with the home directory marked read-only, then load into a fresh device and compare the area.